The Game menu can take moves back with Undo, but once a move is undone it is gone for good. A player who undoes one move too many, or who only wanted to look back, has to play the moves again by hand. I want a Redo move item on Ctrl+Shift+Z. It should replay the last undone choice together with the computer's replies. It should be available only while the human is choosing, and only until a new move is played. The old-position picture must match the move that is showing.

At present the window's aid items are Undo and Hint. mnuGameUndo_Click asks controller_ to undo and wakes the waits. SetTurnCommands enables Undo only while waiting and when CanUndo holds. SnapshotBoard calls display_.SnapshotBoard() with no argument. The display trims its snapshots inside RestoreSnapshot, so going back to an earlier move throws away the pictures of the later ones. That is fine for undo, but a redo would then have no picture of the old position to show. So the display needs to keep the snapshots on restore, and to trim them only when a new picture is taken. SnapshotBoard therefore has to say where the picture belongs, and the caller passes state_.MoveCount.

In the window I add a third entry to the aid items table, placed between Undo and Hint, so it lands before mnuGameSep1 the same way. Its click handler mirrors Undo: it calls controller_.Redo() and then waits_.Wake(), so the wait for input returns. SetTurnCommands enables the item under the same rule as Undo, but using CanRedo. The controller keeps the stack of undone states and clears it when the human plays. A test should undo, trigger Redo, wait until MoveCount returns to 2, and check that Redo is then disabled because nothing is left to replay.